TImagingProc cannot be configured from a form description or a language file. None of its settings (AutoUndo, UndoLimit, Background, PreviewsParams, PreviewFont, AutoConvertFormat, the attached view and TImage) can be set or read by name, and there is no setting for the language of its processing dialogs. All of these should work by name, with a MsgLanguage setting that defaults to following the system. Resample also quietly ignores some requests the size rule accepts, such as (0, 0) and -1 against 0. It should honour them: record an undo entry and report its work.

TImagingProc has accessor and setter pairs for its options, and PreviewsParams is a plain public set. Nothing exposes them by name, so a form loader or a language file has nothing to bind to. I will override PublishedProps and build the list once with TPublisher, chained from TComponent::PublishedProps. Using the existing getters and setters keeps side effects like SetPreviewFont's Assign intact. PreviewsParams is a field, not a getter and setter pair, so its registration probably needs the member-pointer form. Reading and writing a set such as "[prppHardReset]" requires names for TPRPreviewsParamsItem, so I will add a TEnumNames specialisation next to the enum. That needs string_view in the header.

For the dialog language I will add a TMsgLanguage enum with its own name table in the shared definitions. It runs from msSystem through msUser. The component gets a member defaulting to msSystem, plus a simple getter and setter. Whether the dialogs actually read it still needs a look.

Resample today stops early in two cases. First, ResampleSize refuses -1 against 0, on the grounds that there is no size to work from. Second, Resample has its own early return for (0, 0). Both choices contradict the stated rule, under which 0 keeps a side and -1 keeps the aspect. I will drop both guards. (-1, 0) then derives the width from the height as passed, which per the test expectation comes out as 1. (0, -1) and (0, 0) come out at the original size but still run. Both negative still does nothing, and so does a request exactly equal to the current size. I will update the header comment and the inline comment to match.

Tests should set each property by name and read the same text back. They should cover the PreviewFont sub-paths, and the AttachedTImage object property, whose value reads back as "(TImage)". An unknown property name or an unknown language value should raise EPropertyError. For resampling, the parameterised cases gain (-1, 0) and (0, -1). Each case that runs should produce two "finish" events. A same-size case should leave the bitmap unchanged, and Undo should restore the original.